The version-check and update-notice sources don't match the project's formatter style. Preprocessor directives are indented, lambdas put their opening brace on a new line, and structs and case tables are squashed onto one line or aligned by hand. Bring them to the style the formatter produces so formatting checks pass and diffs stay quiet, without changing any behaviour.

In this test file the HALVORN_PRODUCT_PEDAL conditional around the listener's newVersionAvailable override has its #if, #else and #endif indented by three spaces, JUCE-style. The non-pedal override sits on one line. The continuation of the defaultUrl expression in the ServiceRoot test is aligned under the assignment. The formatter wants all of these in a different shape: directives flush left, the override body expanded into braces, and the continuation indented by a fixed step. The same layout issues turn up in the VersionStatus source, the notice header, the UpdateNotice tests and the LookAndFeel tests. So I reformat all of them together rather than only this file, or the check would keep failing elsewhere.

This is purely cosmetic. Both branches of the pedal conditional keep their signatures, and record still receives status.latestVersion or newVersion as before. The test case tables keep their values and order. No new test is needed. The existing suites should still compile and pass under both product settings, because only whitespace and line breaks change.